The host-link endpoint that receives frames has no bounds on what other local processes can make it hold. Any number of connections can be opened and kept idle, partial frames can pile up in memory, and a connection that never finishes its frame stays open forever. When the process runs out of descriptors, the listener spins instead of backing off. Endpoint files and name links left by crashed programs linger until someone happens to probe them. Hosts that name endpoints in upper-case hex, or point links at full paths, are not understood. The endpoint should stay bounded and tidy, and these names should work.

Today `ServeListener` loops on `accept4` and returns at the first failure of any kind. With EMFILE or ENFILE, the pending connection stays queued, the read notifier fires again at once, and we spin. `AcceptOne` puts every peer from the same user into `fInbound` with no cap and no time limit. `ServeInbound` appends whatever arrives to that connection's `TFrameReader`. So a peer that opens many connections, or trickles bytes and never finishes, costs descriptors and memory for as long as it likes. `ServePending` returns early when `poll` reports nothing, so nothing would get a chance to expire anyway.

I'll give the endpoint a limits value (connections, total buffered bytes, frame deadline, accept pause), with defaults in the header next to `kMaxFrameSize`. Each inbound connection records a deadline when it is accepted. When the count is at the cap, a new connection closes the oldest one still waiting for its frame. Connections being dispatched are never closed, and if every connection is dispatching, the new one is refused. For memory, I want one total across all connections rather than a per-connection cap, because the per-frame size is already capped. The reader needs a `Buffered()` accessor so I can sum it. If a `recv` would push the total over the limit, that connection closes. Deadlines are enforced in two ways: a single-shot `QTimer` armed for the earliest deadline when Qt runs, and a sweep after every poll in `ServePending` and in `Send`'s wait loop. That is why those loops now serve and sweep even when `poll` times out. On descriptor exhaustion I stop accepting for the pause period. That means disabling the notifier and re-enabling it from a timer, and leaving the listener out of the poll set until the pause ends. The message goes to stderr only once. `AcceptOne` also reads right away, so bytes already waiting count before a flood of newer connections can push the connection out.

The link handling has its own flaws. `FindPublished` reads into a 64-byte buffer and parses only a bare lower-case file name. It unlinks the name whenever `EndpointAlive` is false, and that includes a connect failure and an endpoint owned by another user. That deletes links we can't actually judge. I'll split probing into alive, gone and unknown, and remove a link only when its endpoint is really gone. A target that isn't in this directory's form is left alone. A target given as a path counts when it resolves, by device and inode, to this directory. Parsing accepts either case, and connecting tries the lower-case name first, then the upper-case one.

For leftovers, I'll add a sweep of the directory that the demon runs before creating its endpoint. It removes sockets that refuse connections, and then it follows `n-` links, since those may now point at removed files. A socket younger than two seconds is spared, because a starting process may have bound it and not yet called listen. I use `lstat` and `S_ISSOCK` so a plain file or a symlink with a handle-like name is never connected to.

The destructor has to reset the deadline timer before closing the listener. Its readlink comparison can share the new helper with its larger buffer. Elsewhere, the demon's quick exit in `HandParamsOver` should drop its endpoint first, so it doesn't leave a stale file behind for this sweep to deal with.

Tests should pin down the following. A connection beyond the cap evicts the oldest waiting one, or is refused when all connections are dispatching. Bytes over the total cap close the sender. An unfinished frame is closed after the deadline via `ServePending` without Qt. An upper-case endpoint and an absolute-path link both resolve. A refusing socket older than two seconds is removed while a fresh one stays. A link whose endpoint can't be judged survives `FindPublished`.